The "start with the system" box in the options can lie. Today it shows whatever choice the options file stores, and that choice defaults to true, so a first run shows a checked box while no autostart entry exists. Later the box stays checked even if the entry was deleted, switched off by the desktop, or points at another copy of the program. The box should instead show whether the session really starts this program. The first run, with no stored choice, should create the entry the checked box promises. Otherwise an existing entry must never be rewritten unless the user asks.

Right now the main window sets the startup box from the stored StartUp value alone, and that value defaults to true. The first-run test even pins the gap down: the box is checked, yet no autostart entry exists, and nothing is written until the user clicks. From then on the file and the box can drift apart. A user or the desktop can delete the entry, mark it Hidden=true, or set X-GNOME-Autostart-enabled=false. An entry can also belong to a copy installed elsewhere. In every one of these cases the box still says "yes".

The fix is to have the box answer a question about the session, not about our file. I want a query, StartsWithSystem for the running executable, that is true only if several things hold. The entry must exist. Its Exec must name this program, in the same form AutostartEntryText writes. It must not be switched off by either of the two desktop keys. On load, the box takes that answer. On shutdown, the options file stores whatever the box showed, so the stored choice catches up with reality and does not override it.

The code also suggests another route. We could treat the stored choice as the truth and rewrite or delete the entry at every start to match it. I reject that. It would undo a choice the user made in the desktop's own startup settings, and it could clobber or remove an entry that starts a different copy. So outside the first run, the entry file is never touched without a click. The test checks this by comparing the file's bytes before and after.

The one unasked write is the first run, where no choice is stored yet. There the default of true should mean what the checked box says, so we call SetStartWithSystem(true, ExecutablePath()). That call also needs care when the executable path is unknown. SetStartWithSystem(true, "") has nothing it could start, so it should return false and write no entry. The app-level test should gain that check, alongside the existing one that no temporary file is left behind.

The window test should be table-driven, one case per situation. The situations are: a first run; a stored yes with no entry; a stored no with our entry present; our stored yes beside another copy's entry; and our entry disabled in each of the two ways. For each case it checks the box's state, whether the entry exists afterwards, that a pre-existing entry is unchanged, and that after ShutDown the options file's ReadStartUp equals the state the box showed. The first-run test changes to expect StartsWithSystem to hold, not the absence of the entry.